The MFC-style control wrappers have no animation control. Code that wants to show an AVI clip from a resource has to send raw animate messages to a bare window. The goal is a class that creates the control and can open a clip by resource ID, play it, stop it and close it. It should be covered by the existing control test.

The wrappers derive from CControlWnd. Each exposes Create through CreateControl with the control's window class and sends typed messages through Send, as CSpinButtonCtrl does with UDM_GETPOS32. The animate control fits the same pattern. Create uses ANIMATE_CLASS with empty text. Open sends ACM_OPENW with the resource ID in lParam. Close reuses ACM_OPENW with a zero lParam, because that is how the control unloads a clip and there is no separate close message. Play packs the from and to frames into MAKELPARAM as WORDs and masks repeat to 0xFFFF. Passing static_cast<UINT>(-1) for the to and repeat arguments therefore becomes 0xFFFF, which the control reads as "to end" or "forever".

In the ObjectsDriveTheirWindows test I create the control on the same parent. It opens resource 210, which the test binary probably needs to carry as an AVI resource; that still needs a look. It then plays with -1 for both the end frame and the repeat count. The test should pin down that ACM_ISPLAYING reports true after Play and false after Close, so that Close really stops and unloads the clip.